Every write to the drive should appear in the drive change history, tagged with what caused it: a jog, a maintenance restore, a tuning update, a download and so on. Jog speed writes and the maintenance "last words" reset of 406 are not attributed yet. A user reading the history needs to know why a parameter changed.

This file has two write paths. The first is withCommandWord. It sets the jog value, runs the supplied write and then restores the speed through a local Restore guard. The second is SendLastWords. When DriveImage.P(4, 6) is positive, it zeroes WorkingConfig's 406 and calls WriteConfirmed. Neither path says who is writing, so the journal would record these changes without a cause. The other screens (frmJog's send speed, the maintenance set-up, tuning, scope set-up) now wrap their WriteData calls in writeJournal::SourceScope. I'll follow the same pattern here.

In withCommandWord I'll open a SourceScope for journal::Source::Jog just before returning write(). It is destroyed before restore, so the speed reset falls outside the tag. In SendLastWords I'll tag the confirmed 406 write as MaintenanceRestore, because clearing the forces is part of putting the drive back. It needs to be a SourceScope, not a DefaultSource. DefaultSource is what WriteParameter uses, and it should probably not override an enclosing source. A test should confirm that the close path leaves a MaintenanceRestore entry.